The enemy rider tests still drive an object by calling its own Render method, and that path no longer matches how objects are stepped. These tests should step an enemy the way the game loop does: update the object's state for a pass, then let the effects of that step, such as sounds, happen. Then the flap odds, top speed and lava push-up checks exercise the real path.

Each enemy test sets up a rider in the sky or over the left lava pool. It then calls o->Render(0) once per step and checks YI and XI: how often each rank flaps or glides, that XI climbs to its rank's top speed without overshooting by more than 0.15, and that a rider below row 333 is pushed up and never reaches the lava. The object-stepping code is being split. Updating state now happens through UpdateObject(obj, mode) from actors/kinds.h, and the effects that update queues up are played by PlayEvents() from present/present.h. The pterodactyl, object, hazard and benchmark suites are moving to the same pair, so this file has to follow or it stops compiling against the new headers.

I call UpdateObject then PlayEvents at every step, not UpdateObject alone. That keeps each step equal to one full frame of work, so queued events don't pile up across iterations and leak into later cases. I add both includes. The expectations stay as they are: the same flap value of -0.25, glide 0, the top-speed bound, and -1.25 for a walking rider taking off. The tests should keep showing that update and playback together give the same motion as before. Any drift here would point to behaviour that changed in the split by mistake, which needs a look if an assertion fails.